The index file's page cache slows down as it grows. Each slot keeps its pages in a vector sorted by page number. Finding the page to evict walks the whole slot. Writing back dirty pages has to visit every cached page in every slot just to find the few that changed. With large index buffers this cost grows with the cache size rather than with the work actually done.

Lookups, evictions and write-backs should each cost about what they touch. Behaviour must stay the same: the same pages are kept, and pinned or failed pages stay dirty. It should also be possible to see how many pages are dirty.

Today each `TSlotCache` holds a `std::vector<std::unique_ptr<TPage>>` kept sorted by page number, plus a two-entry `Recent` array and a capacity. `LookUp` first checks the two recent pointers and then runs `std::lower_bound` over the vector. `Touch` stamps `LastUse` from a file-wide `use_clock_` and shuffles `Recent`. When a slot is full, `TakePageObject` scans every page for the clean, unpinned one with the smallest `LastUse`. If it finds none, the first attempt writes back (when no transaction lock is held); otherwise it grows `Capacity` by `kPageCacheGrowth`. Keeping the vector sorted also makes every insert shift elements. Write-back probably walks the whole cache looking at `Dirty` flags; the new header comment's promise that a write-back "visits only what it writes" implies that it does not do this today.

The record cache in the data file already solves the same problem. It uses a `TDirtyList`, an intrusive use list, and now a `TNumberMap` in place of its `unordered_map`. I want the index file to use the same building blocks rather than invent a third design. Each slot gets a `TNumberMap<TPage>` for lookup by number and a `TUseList<TPage>` for recency. The file gets one `TDirtyList<TPage>` shared by all slots. `Recent` turns into `Use.FindRecent` with `kPageRecencyCheckDepth` of 2, the same depth as the old array, and `LastUse`/`use_clock_` go away. Eviction becomes `Use.LeastRecent` with a predicate for clean and unpinned pages. Simply swapping the sorted vector for an `unordered_map` would speed up lookup, but it would leave both the victim scan and the dirty scan linear.

Dirty state has to go through the page itself. The page needs to be linked into the list whenever it becomes dirty, so `MarkDirty` calls `page->MarkDirty()` and `Dirty` becomes an accessor. Every reader of the old bool field has to change, for example the check in `CheckAppendFollowsFile` that looks at whether the previous page is dirty. `TakePageObject` now takes the page number and hands back an object reset to that number and attached to the dirty list. That applies whether the object is evicted, reused from `page_stack_`, or newly made. `InsertIntoCache` returns the cached pointer and puts the page at the head of the use list. A new `RemoveFromCache` has to unlink a page from the map, the use list and the dirty list together. `BasePageCount` takes over the floor of one page computed from `MaxIndexBufferSize`, which both eviction and `TrimPageCache` need.

There are edge cases. A pinned dirty page must stay dirty and listed through a write-back and be written by the next write-back after its release. A write that fails must leave the page dirty and on the list, with its changes intact. `DropPageCaches` throws away dirty pages as well, so it must take them off the list; otherwise the list holds dangling pointers. The eviction fallback keeps its shape: try, write back if allowed, try again, else grow. `TakePageObject` now checks the size once instead of looping, so I need to confirm the capacity still bounds the cache. Temporary slots still pass `IsTemporarySlot(slot)` to `WriteBackPages`.

I'll add `DirtyPageCount()` next to `CachedPageCount`, which now reads `Pages.Size()`, so tests can see the list. `TDataFile` gets the matching change from `unordered_map` to `TNumberMap`.

Tests should cover these paths. After filling primary and secondary slots, the dirty count should equal the cached count of both slots. A write-back should bring it to zero without dropping cached pages. The pinned-root sequence should hold, and dropping the caches should empty the list, with `CheckIndex` clean afterwards. A second test opens a real file read-only in a temp folder, dirties the root, and expects `WriteBackPages` to raise an error. It then checks that the page is still listed, still dirty, and still carries the changed pointer.